Today the one-step "Undo" in the image tools survives a change of picture. Rotate one image, show another, press Undo, and the first image comes back over the second. In the viewer that can put one patient's picture under another patient, another study or another cell. Undo should only ever restore the picture that is on screen, and it should still work across the tools' own history steps.

At present the undo copy belongs to the processor, not to the image. The header comment says so outright: showing another image keeps the copy, so "Undo" brings back the copy taken on the earlier image. The existing test `UndoCopySurvivesAnotherImage` pins exactly that behaviour. That is the bug. The fix is to have the tool panel drop the copy whenever another picture is put on screen, probably in `ImageTools::onImageChanged`. The processor itself stays ignorant of pictures. The change-handler already skips work when `m_restoring` is set or the processor is applying, so the tools' own flips and history back/forward will not drop it.

The test needs renaming and rewriting. After `setImage(other)`, `canUndo()` must be false and Undo must leave `other` on screen. A `clear()` followed by reloading the same first image must also lose the copy, because an emptied view means another patient is loading. Finally, a flip followed by `historyBack()` and `historyForward()` must keep the copy, so Undo still returns `first`. The header comment has to change to match.